Two backup-runner tests check the same thing. One kills a private server while a single large database is being dumped. The other loses the server halfway through a backup of several databases. Both expect a run that fails, keeps no file and records no history. The single-database test adds a slow 300,000-row load to the suite without covering anything the multi-database test does not. I want one test for a server that dies mid-dump, named for what it proves. Separately, the cross-process lock on the second server's binary log now appears unused and should go.

Today AServerKilledMidDumpLeavesNothingAndRecordsNothing starts a PrivateMariaDb and creates one database with 300000 rows. A WhenWriting hook kills the server after 1 << 20 bytes are written. The test then checks that Run returns -1, that the errors contain "Error NO. 20", that "Completed backing up the database" is never logged, and that neither files nor history remain. The next test, AServerLostHalfWaySaysSoOnceAndTriesNoOtherDatabase, does the same thing across databases suffixed a to d, each large enough to be the one the loss cuts. According to its own comment, it also checks that the loss is reported once, with the client's reason, and that no other database is tried.

The multi-database test is probably a superset of the single one. Its assertions still need a look to confirm that it checks the result, the client's reason, the empty output and the empty history. If it does, the single-database case adds only run time. Rather than keeping both, or folding its extra checks into the single one, I remove the single test and rename the survivor AServerKilledMidDumpEndsTheRunSaysSoOnceAndKeepsNothing. I also carry over the fuller note that ContinueEvenIfError = 1 is the default and that going on cannot help here. That note matters because the test has to show the run ends even when the task asks to continue after errors.

The same cleanup covers kSecondServerLogLock. Its comment says it serialises tests that reset, purge or compress the second server's binary log against tests that read it. The SelectiveRestore test that reads the target's GTID ids is probably its last user. If nothing resets or purges that log any more, holding the lock is dead weight. I drop the constant and its use, and narrow the ServerLock comment to global variables. Before removing it, I need to grep for any remaining reset or purge of the second server's log.

The surviving test must keep pinning down four things. The failure must surface the client's reason. The loss must be said once, not per database. No later database may be attempted. Nothing may be kept or recorded.